The embedded preset file browser mishandles some typed names and some existing entries. A name starting with "~", such as "~draft" or "~", should be a file in the folder shown, not a path into someone's home folder. A folder part should start only from the folder shown, from the root ("/"), or from the user's home ("~/"). It should never start from the host's working folder, and "~name" should not mean another user's home. Too many ".." should stop at the root. Saving over a link that points nowhere, or to itself, should ask before replacing it. The tests should also stop depending on the real home folder.

Today `answerFor` turns typed text into a file in two ways. A bare name goes through a local `entryOf`, which pastes the name onto the folder path. A folder part goes through `folder.getChildFile(folderPart)`. After that, `withSuffix` builds the final file with `getSiblingFile`. Both `getChildFile` and `getSiblingFile` let JUCE decide whether the text is absolute. With a leading "~", JUCE probably expands it to a home folder. So "~draft" can escape the folder shown once the suffix is added. "~nouser9/w" may resolve against a user lookup or the process's working folder. A long run of ".." may walk above "/" and trip a JUCE assertion. The existing-entry check is `f.exists() || f.isSymbolicLink()`, local to `answerFor`, and I still need to confirm that the overwrite question in the save path uses the same test. A dangling link or a self-loop reports `exists()` as false, so it would be replaced without asking.

The fix is one resolver, `QVPath::resolve(folder, text, home)`, used everywhere typed text becomes a file, plus a shared `QVPath::isEntry`. The resolver reads text relative to the folder shown. A leading "/" means the root, and a leading "~/" means the home folder passed in. "~name" is just a name, and ".." never climbs past "/". It returns an empty `File` when it cannot resolve, which `answerFor` treats as folder-not-found. I could patch `entryOf` and keep `getChildFile` for folder parts. That leaves two parsers that disagree, and `withSuffix` would still use JUCE's rules. Putting it all in one place keeps the suffix step and the typed-path step consistent. Passing `home` explicitly, rather than reading it inside, lets tests point it somewhere.

`PresetFileDialogs` starts both choosers at `startingFolder()`, the real home folder, and the browser test compared against that. I'll give the class an explicit constructor with the start folder, defaulting to `startingFolder()`, and add `getStartFolder()`. The test subclass can then start inside the sandbox and never list the tester's home. One assertion keeps the default honest.

The tests need to pin down the edge cases. "~draft" and "~" save as "~draft.tamropreset" and "~.tamropreset" in the folder shown. "~tilde/w" moves into the shown folder's "~tilde". "~nouser9/w" is refused even though the working folder holds "~nouser9". "~/w" moves to the sandbox home. An absolute path into "sub" works. Too many ".." from the shown folder, or from "sub", lands on "/" with the rest left in the field. To keep the working-folder and home cases honest, a scoped helper sets the working directory and `HOME` to sandbox folders and restores them afterwards. When a case lands outside the sandbox, at the root, the test stops before choosing so nothing is written there. The expected paths need a helper that treats a leading "~" as part of a name, because `getChildFile` would not.

An `AssertionCounter` wraps the typed-name test so that any JUCE assertion fired while resolving fails the test. That is how the above-the-root cases catch a resolver that walks past "/".

For links, I'll add a browser test over a dangling link and a self-link, both typed with Return and chosen from the list with Save. Each must raise the replace question naming the link. Cancel must leave the snapshot unchanged. Replace must leave a regular file holding the current preset. On the controller side, exporting "Old" must not silently replace an "Old.tamropreset" that is a file, a dangling link or a self-link; the user is told it was not replaced and nothing on disk changes. The controller's "~draft" and "~" export cases check the suffix step on the system-dialog path too.